We have no coverage for a unit that keeps answering "busy" and never gives a real answer. Every busy frame pushes the time-out further out, so such a unit could hold a transfer open indefinitely. We need a test showing that the standby window still appears about three seconds after the request. Pressing Disconnect there must abandon the transfer, report the link lost, and leave the record marked to be sent again.

The simulator can already send busy frames before it answers. It queues `busyAnswers` of them, spaced by `busyInterval`, and then gives the real answer. That only covers a finite run of busy frames, so a wait that is extended for ever is never exercised. I plan to add a new fault kind to the simulator that queues a long run of busy frames (600 of them, one every `busyInterval`) and never answers. I prefer a distinct fault over a very large `busyAnswers` count, because the normal path still ends in an answer and I want none at all. 600 frames is effectively "for minutes" here, well past anything the test waits for. It is placed before `FAULT_RESTART` in the enum.

The test connects, sets memory scope, and flags one record with `PRF_SEND`. It has the prompt press Disconnect, and `TransferStore` should return 0. It should pin several things. The standby window is shown exactly once. It appears between 3000 and 3100 ms after the start, measured from the request and not moved on by the busy frames. The last result is `LR_ABANDONED`. `linkLost` is 1. The record keeps `PRF_SEND` so it is retried later. If the engine currently restarts the standby timer on each busy frame, the timing check will expose it and that needs a look.